The PNG reader should accept exactly what our own PNG writer produces, which is unfiltered rows. Today it also carries decoding for the other row filters that nothing we write ever uses, and it quietly treats an unknown filter byte as "no filter" instead of rejecting the file. Make reading strict and simple, and document the no-filter format on the writer.

Today ReadPng inflates the data, checks the size, and then walks every byte of every row. It reads the row's filter byte and adds a prediction to each byte: the left neighbour, the byte above, their average, or Paeth of the two and the upper-left byte. Any other filter value predicts 0. That last case means a corrupt filter byte, anything above 4, is decoded as if the row had no filter rather than being refused. The only files we read are ones WritePng wrote, such as the golden images, and WritePng writes no filters. So the sub, up, average and Paeth code, and the Paeth helper, is probably never run.

I'd drop all of that. Each row must now start with filter byte 0, or ReadPng returns an empty image, the same as for any other file it can't read. Each row then goes in with a single memcpy of `row` bytes, which probably needs <cstring> included, so I'll check that. The header comment on WritePng should say "no row filters" so the two stay matched. Keeping the full decoder would be the more general choice, but it adds code we never use or test, and it stays lax about bad filter bytes. The golden tests already read files back, so they cover the round trip. A small test that changes one row's filter byte to nonzero and expects an empty image would pin down the new rejection.